Signs that are drawn in several pieces have no meaning in the recorded picture as a whole. Examples are the integral's two halves, the big parentheses, the braces and the under-brace. Each piece is recorded as its own Symbol-font glyph. Anything that reads the picture back, such as text extraction or copying, should see one character for each such sign instead of a run of fragment glyphs.

Canvas::draw paints each DrawOp and then appends it to picture_. It has no notion that several consecutive Text or Glyph ops belong to one mathematical sign. A brace drawn as top, extension and bottom pieces therefore shows up as three unrelated fragments. What I want is a way for the drawing routines (dsp_intSign, dsp_bigParen, ColBrace, brace_beta) to mark a span of ops as one sign. Within that span the first text or glyph op carries the sign's meaning and the later ones carry nothing more.

I keep a depth counter and a pending meaning on the canvas. I use a counter rather than a bool so that nested spans fold into the outer one. In draw, I move the pending meaning into op.meaning with std::exchange, so only the first piece gets it. The other ops get an empty meaning. Ops of other kinds pass through untouched. If endSign is called without a matching begin, it must not go negative. A small RAII guard keeps begin and end paired on every path. A test should check that an integral's two ops give one "∫" and one empty meaning, and that nested signs keep the outer meaning.